The install test lists the files a package install must lay down, but it covers only the daemon side. When the Orvane desktop application is also built, its program, help page and toolbar images go unchecked. The test should expect them then, and only then.

Today expected_install() returns a fixed map from path to mode_t. It holds the daemon program, the pmset tool, the service unit, the udev rule and the is-ups-hidraw helper. It has no notion of the GUI. The build now installs Orvane alongside these, so when the application is built the test should also require /usr/bin/Orvane as an executable (0755). It should also require the application-resource files under paths::app_resources() at 0644: help/index.html plus the alert, configuration, energy, mute and summary SVGs in images/. The resources string is already computed in this function, so the GUI files can use it.

I build the map into a local, add to it under ORVANE_BUILT, and return it. ORVANE_BUILT is probably a compile definition that the build system passes to the test target; that needs checking. The daemon-only expectations stay as they are. The test should pin both the paths and the modes. It should fail if the GUI is built but an image or the help page is missing, and it should not require these files in a build without the GUI.